On the "Using Template" tab, the summary panel that should sit left of the arrow is missing. When a template is handed over, its name, brightness, backlight mode and level, and main bitrate never appear. Double-clicking a device that has an apply result also opens nothing, so users can't see why a device failed, for example a login failure. Both should work: the summary fills and clears with the chosen template, and a double-click opens the per-device "Details" dialog.

At present CTemplateUsingEventImp has hooks for the summary view and the result dialog, but they are all empty bodies: CreateSummaryView, PlaceSummaryView, FillSummaryView, ClearSummaryView, SetResultDialogTemplate and OpenResultDialog. The tab already calls them, so the gap is that their bodies are empty and the header has nowhere to keep the two objects. I'll declare CTemplateInfoEventImp and CTemplateApplyResultDlg ahead of use, add shared_ptr members m_pSummary and m_pResultDlg next to m_pApplyDlg and m_pPathDlg, and add const getters GetSummaryView and GetResultDlg in the same style as GetApplyDlg. Tests need those getters to reach the view's rows and the dialog's summary text. The dialogs are already shared_ptr-owned, and I'm following that instead of raw pointers.

In the source, CreateView makes the result dialog and CreateSummaryView makes the summary. The destructor resets both before ReleaseOwnView. Every hook but CreateSummaryView guards against a null member, and OpenResultDialog returns early if there's no dialog. The tests should check three things. The summary is parented to the tab's view, takes GetSummaryRect's geometry, and sits left of the arrow. Handing over a DVR template fills the rows, and an empty path clears them along with the caption. Finally, double-clicking a device without a result opens no modal, while a device whose login failed shows the expected "login failed" text.